Commands that can fail still pass failures around as bare strings. These include the OpenClaw runtime start, the fs and store plugins and their helpers. A bare string cannot carry the context it picked up on its way up, and each caller turns it into page text in its own way. The wanted outcome is that these paths report failures through the project's shared result/error type. The text the page sees, and that status reports as last_error, must stay exactly as it is today, including the timeout, cancellation, identity-changed and "runtime not available" messages.

Today OpenclawRuntime::start returns std::expected<std::string, std::string>. Its failure branches return std::unexpected with the raw error text. That text is the coordinator's error, or kIdentityChanged when a start for another user was accepted in the meantime. The fs and store plugins follow the same pattern: FsPlugin::admitted, StorePlugin::read_file and write_file all carry plain strings, and PLUGIN_TRY unwraps them. So there is no single type for a failure, and no single place where a failure becomes what the page reads.

I am moving these signatures to velmor::Result<T> and velmor::Status. I am building failures with velmor::fail and propagating them with VELMOR_TRY. On the bridge side, CommandReply gains a reject overload that takes a velmor::Error and uses error.joined(). It also gains settle overloads that resolve or reject from a Result of json or ordered_json. That makes the reply the one point where the context chain is joined with ": " into the page's text. The alternative is for every caller to keep calling .error() and forwarding a string, but that leaves the conversion scattered across callers.

The runtime tests here hold the start result and compare its error against exact texts. Those texts are velmor::kStartTimeoutText, "openclaw runtime not available — start korvex-launcher first", "OpenClaw session identity changed" and "openclaw start cancelled". After the switch, error() is an Error, no longer a string, so each of those comparisons has to go through joined(). The shut-down test also declares its result variable with the old expected type, so that declaration needs to become velmor::Result<std::string>. The header no longer needs <expected>.

The key edge case is a failure with no extra context. Its joined text must equal the old raw string byte for byte. Otherwise last_error and the page text would drift apart, and the status JSON the tests check would stop matching the start error. Keeping these exact-text assertions, now written against joined(), is what pins that down.